In the scheme editor, when a background picture of the wrong shape is refused on Accept, the error message appears but the keyboard focus does not go to the refused picture's field. Focus should land on that field, page 1's picture first, with the typed text kept, so the user can correct it at once.

Today FondosCorrectos checks DEdFolio1 and then DEdFolio with ComprobarFondo, stopping the checks once one fails. If any fails it shows MensajeFondoIncorrecto as an error and returns false, and the dialog stays open. Nothing records which field failed, so focus stays wherever it was, probably on BuAceptar. I will remember the first field whose check turns mAceptado false and, after the message, move focus to it with ui::Enfocar, which means including EntradaValidada.h. Because the loop stops checking once mAceptado is false, the first refused field is the right one. Page 1's picture takes priority because it is checked first. Empty fields are skipped. The failing field is always set when we reach the Enfocar call, so the pointer cannot be null there.

Focusing must keep what was typed, not clear or revalidate it. I assume Enfocar does that, but it needs a look. Elsewhere, TFmAsistente setting EdCabRep from its model now goes through CajaValidada::Poner, which probably relates to how validated boxes behave. The test with both pictures in portrait and landscape chosen should assert that focusWidget() is DEdFolio1 after Accept fails, alongside the existing checks on the single message and the dialog staying open.